When pictures are placed into the document, every picture is scaled to the same fixed width. Small images get blown up and look blurry or pixelated. Small images should keep close to their natural size, and large ones should still fit the text width.

Right now placePictures loads each image, adds it to the document as a resource, and sets the format width to PictureWidth. It then derives the height from the aspect ratio. Every image ends up exactly PictureWidth wide no matter how many pixels it has, so a tiny screenshot is enlarged to the same width a large photo is shrunk to. I want a cap based on the image's pixel width. Scaling image.width() by 0.6 gives roughly 160 pixels per inch, and I take the smaller of that and PictureWidth, so pictures are never wider than the text and never stretched beyond that density. The height still follows the chosen width proportionally. That needs std::min, so I include <algorithm>.

This needs PictureWidth to be a double, or at least a type std::min accepts alongside a double. That still needs a check. The existing division by image.width() assumes a non-zero width, and the earlier load check probably covers that. A test should place a small image and a wide image. The small one should get 0.6 times its pixel width, the wide one should get PictureWidth, and both should keep their aspect ratio.